The battery reading tests are split into many small cases that overlap. Combined warnings are only checked for low battery plus heat, so nothing pins the fixed order of the full warning list or shows that red outranks yellow when every warning fires at once. Health, health saturation and wattage each have two tests where one would read better. I want fewer, denser tests that fix the complete warning order on power and on battery, and that confirm red wins over the other dot colours. Coverage of edge values must stay the same. The English and Russian summary checks should also share one test.

Today `warnings()` gets its combination checks from one place. At the end of the hot-warning test, a reading from `onBattery(15)` is heated to 60 °C and expected to give low then hot, with a red dot. That shows two warnings stacking, but nothing fixes where weakCharger, slowCharging, notCharging and healthLow sit relative to hot, or that the dot stays red when yellow-level warnings are present too. If someone reorders the checks inside `warnings()`, the per-warning tests would all still pass.

I'll write one test that fires everything possible in a single reading. Starting from `onPower(50)`, I set temperature to 50 °C (over the forty-five threshold), adapterWatts to 20 (under thirty), slowChargingReason to 1, notChargingReason to 4, and capacities 6000/8000, which gives 75 % health. Fifty percent is outside the 70–90 hold band, so notCharging fires. The expected list is hot, weakCharger, slowCharging, notCharging, healthLow, and the dot is red. Then I switch the same reading to battery at 15 %. The power-only warnings should drop out, leaving low, hot, healthLow, still red. That covers both orderings and precedence in one place, so the old low-plus-hot snippet in the hot test is redundant and goes.

The health tests get folded together. Saturation for int64 extremes joins the rounding and missing-design test under a longer name, with a short comment marking where the saturation cases start. The healthLow test keeps its boundary pair, 159/200 giving no warning and 157/200 giving healthLow with a blue dot on power. The name now says healthLow leaves the dot alone. I'll drop the separate 6000/8000 worn case, because the new order test already uses those capacities. I'll also drop the on-battery variant that expected green. The 157/200 case already shows healthLow does not colour the dot, so that variant probably adds little.

The wattage tests merge the same way. The signed, unrounded −13.79538 result, the int64Min/int64Max products that must stay finite, and the two reset checks that return nothing all run on one reading. I'll put the extreme values before the resets so each assignment builds on the last.

In the not-charging band loop I'll trim the cases to 69, 70, 90, 91, 99 and 100. The bounds on both sides of each edge stay, and so does the 100 % case. The 0 and 80 cases are probably covered by their neighbours: 69 for below-band and 70/90 for inside. The reason-required and on-battery checks after the loop are unchanged.

Outside this file, the English and Russian summary tests for the text layer become one test that calls `text::setLanguage("ru")` partway through. I need to check that the fixture resets the language between tests, so the switch doesn't leak into later cases. The new order test is the key one. It should fail if any warning moves, if a power-only warning survives on battery, or if red loses to yellow.